When a message display window hands reply, reply to all, forward or new-from back to the main window, the main window acts on whatever row its list has selected at that moment. That row is not necessarily the message the user is reading. It can have moved, or the table can have been packed since the window opened. The command should act on the message shown in the window, and a message that no longer exists should be reported rather than answered.

Today the display window ends itself and then calls the main window's MailReply(), MailReplyAll(), MailForward() or MailNewFrom() by name, with no argument. On the main side, NewMailCommands gets the current selection through a callback, so the record it answers is whatever the list points at. The fix I want is to pass the record number explicitly. The window keeps its message's identity, refreshes OLISTITEM through packs, and then calls the slots with a qint64. I prefer that to having the window reselect the row in the main list. Reselecting would couple the window to the list's state, and it would still break if the list is filtered or packed. NewMailCommands loses its selection callback, and each command takes the record number. If the window's message is gone, it reports that and closes instead of handing over a stale number.

For the tests, the fake main window's slots take a qint64 and record it, for example "MailReplyAll(recNo)". In this dialog's tests I capture the record number returned by storeHtmlMessage so the expected call includes it. The case that closes the window first should expect the call string plus the record number. The drop-down test should expect MailReplyAll with that same number. AddAddress stays argument-free. The NewMailCommands tests have to pass m_selected explicitly.